The GUI code still carries names left over from the older framework it grew out of. The main window class is CVelFrame, the hex viewer is HexWnd, and the application-level code sits in a folder called "app". These names say little about what the classes and folder are for, and they fit poorly with the rest of the Qt code. I want the main window, the hex view and the application folder renamed to plain, descriptive names. The GUI tests should use the same vocabulary so that the tests read the same way the product code does and nothing refers to the old names.

The startup-and-settings test file includes "app/Settings.h" and "app/StartDocument.h". It reaches the main window through the fixture's Frame() accessor. It uses that accessor to check the window is visible, trigger actions such as "tools.debugMode" and "view.toggleInsert", set and read the geometry, close the window, and query OverwriteIndicator(). The sibling GUI tests follow the same pattern. The recent-files test takes a gui::CVelFrame. The viewer and unsaved-changes tests include "views/HexWnd.h" and hold a gui::HexWnd&. All of them go through Frame().

The wider rename moves the folder to "application", renames CVelFrame to MainWindow, and renames HexWnd to HexView. Once that lands, every include and type reference to the old names stops compiling. In this file that means the two application includes, plus every call to Frame(). Presumably GuiFixture now exposes Window() in place of Frame(), so the fixture needs checking to confirm the accessor's new name and return type. I won't keep a Frame() alias beside Window(). Two names for one thing is exactly the muddle this cleanup is meant to remove, and an alias would let old spellings creep back into new tests.

The change is mechanical. Every call site swaps Frame() for Window() one for one, and the arguments stay as they are: the action ids, the 40,50,900,600 geometry, the 310 splitter position, and the expected "40,50,940,650" rect string. The settings keys and helpers stay untouched. That includes gui::ReadSetting, kMainRectKey, kMaxKey, kSplitterKey, ReadDebugMode and ReadInsertMode. "document/WindowPlacement.h" is a different folder and keeps its path. The WindowPlacementTest case doesn't touch the window at all, so it needs nothing.

Beyond this file, the other GUI tests need the same treatment: VisibleRecentFiles should take a const gui::MainWindow&, and the hex helpers should return gui::HexView&. The fixture header, the build files that list source paths, and any product code that includes "app/..." also need a look. A grep for "app/", CVelFrame, HexWnd and Frame() across the tree should come back empty, apart from unrelated matches.

No new test is needed, because behaviour should not change. The existing assertions are the check. If the debug-mode toggle, the restored geometry and splitter, the OVR indicator and the missing-template path all still pass under the new names, the rename kept the behaviour intact.